Converting an audio file can hang for ever when the input path is a FIFO rather than a regular file. Today the test that checks ConvertAudioFile refuses inputs it should not read covers only a WAV file named .mp3 and an ffconcat list named .wav. The converter should also fail promptly on a FIFO, without opening it in a way that blocks, and leave no output or stray files behind.

The ReadsOnlyWhatTheFileNameSays test loops over input names, runs ConvertAudioFile on each with a WAV job into out.wav, and expects a Failed outcome, no out.wav, and no stray files in the folder. A FIFO named fifo.wav is the missing case. A reader that opens a FIFO blocking would wait for a writer that never comes, so the test would hang instead of failing. This fits the wider work of treating FIFOs where a file is expected: the media graph now reports NotAFileReason for one, and the library loader skips one when it looks for covers.

I make the FIFO with the shared test::Fifo helper rather than calling mkfifo by hand. Its watchdog opens the FIFO after DeadlineMs, which lets a blocked open return, so a regression turns into a failing test rather than a stuck run. I add "fifo.wav" to the loop with the same expectations as the other names. After the loop I check that fifo.Tripped() is false, which proves the converter never waited on the FIFO. The converter itself probably needs a regular-file check before it opens the input, and that still needs a look.